The random QR-code photo case generator sometimes produces a code that cannot be fully placed inside the camera frame. When none of the placement tries fits, the sheet stays at its default pose and the case ends up with a partly visible or cropped code. Every generated case should show the whole code within the frame, with its margin, so that tests built on these cases measure detection of complete codes and not accidental cropping.

Right now `RandomQRCodePhotoCase` computes `distance` once from the focal length, sheet width, tilt plus half bend, and module size, and stores it as const. It then makes up to 30 tries. Each try picks a random pixel between 0.15 and 0.85 of the image size, unprojects it into a ray, builds a candidate pose and checks that the code stays inside the view with a 6-pixel margin. If no try passes, `T_camera_code` keeps its initial centred pose at that distance. With a large module size, strong tilt or a wide bent sheet, that pose can spill past the frame edges. So the failure comes from the requested scale, and more random positions at the same distance will not help much.

My plan is to make `distance` mutable and raise the limit to 90 tries, multiplying the distance by 1.25 after every 30 failed tries. The loop stops as soon as one candidate fits, which I track with a `placed` flag in place of `break`. Moving the code farther away only when needed keeps the usual cases at their intended module size and gives the hard ones more room to fit, though it does not guarantee full visibility. I will also add a comment saying that partly visible codes are not a case of their own here.

There is one edge case. Even after two rounds of scaling, the code could still fail to fit, and the fallback then is still the centred pose. I need to check whether the candidate pose built inside the loop actually reads the updated distance. A test should generate many seeds with extreme tilt and module sizes and assert that every projected corner stays inside the margin.